The source is formatted inconsistently. Calls that take a lambda followed by further arguments are wrapped in different ways, some lines run past the column limit, and include order varies. Bring this file into line with the project's formatter output, like the rest of the tree, so that later changes show only real edits.

In GuideModel::load, two calls pass an inline lambda and then a trailing runningNumber argument: buildGuideTrees with the questionCount lambda, and catalogue.addBookFiles with the bookEntries lambda. Both sit on one long line. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts the arguments on indented continuation lines. The same reshaping is happening at the matching addBookFiles call in VocabularyModel::load and at the buildGuideTrees and addBookFiles calls in the catalogue tests, so I follow that form here rather than aligning to the open parenthesis.

This is layout only. The arguments, their order, the captured `this`, and the Damaged/Loaded return expression stay exactly as they are. The appendCategoryCounts line has its lambda as the final argument, so it keeps its single-line form. No behaviour changes, so no new test is needed. The existing load tests only need to keep passing.